Opening a layer file can go wrong in ways the user cannot see. A pipe or device chosen as the file can leave the program waiting for ever, and a huge file is read into memory whole. Only a plain file of layer-file size should be read. A file that cannot be read should change nothing.

The window that loads a layer file probably does its own file reading through Qt and copies the parsed run into the user's run by hand. I want both steps in the reader module so they can be tested without a window. The reading first refuses a path whose native string holds a NUL, because the name would end early and open another file. It then refuses anything `is_regular_file` rejects: folders, pipes, devices and missing files. A link to a plain file still counts. The file is read in binary mode so CR LF and Ctrl+Z come through byte for byte. It is read in 64 KiB chunks and given up as soon as the total passes `largest`, which by default is 16 MiB. A read that ends without reaching end of file counts as failed.

Putting the reading in place copies only the comment lines, the comment count and the first `lagen` layers, and sets `lagen`. When `errorLine` is above zero it does nothing. Tests should cover an empty file, a wide-character name, exactly 16 MiB read and one byte more refused, a folder, a pipe, a NUL in the name and an unreadable file.